The picture-measurer test that checks reads from disk go through the io_uring is flaky. On a busy machine, a first read from a dropped cache sometimes does not wait for the disk. The measurer then hands off to the thread pool, and the test fails even though nothing is broken. The test should tolerate this occasional case and still check that the ring is used wherever the kernel has one.

Right now the test drops every picture from the page cache once. It builds a single PictureMeasurer with the workers left to the measurer, takes every size and checks that readsThroughRing() equals ringHere. When there is no ring, it also checks that the thread count grows to the worker count, capped at 200. The ring is only kept if no read stalls. Under load, a first read now and then does not wait for the disk. The pool then reads everything, readsThroughRing() comes back false, and the test fails for no real fault. I don't want to weaken the check to "ring or pool", because that would stop pinning down that the ring is used at all.

Instead I'll retry up to three times. Each try drops the cache again so it starts cold, builds a fresh measurer, takes all sizes and records whether it went through the ring. The loop stops on the first ring success. The final check is that this outcome equals ringHere. When the kernel has no ring, one try is enough: I keep the thread-count check there and break right away. The size checks inside takeAll still run on every try, so each try must still return every size in order. The FIFO cold-folder test elsewhere has the same fragility and needs the same retry, with its own per-try cache drops. In that test each try also has to end even with the FIFOs held open.